When the app starts on a full disk, the web view cannot open its local-storage database properly. It shows a blank window because of the log left from the last run, or it deletes the database at exit as empty. Saved profiles and settings should survive such a session and come back on the next start with room. They must not be replayed over a database created in the meantime.

Today prepare_data_folder creates the folder, calls restore_and_keep to keep the newest store, and checks the room with data_folder_room. A "full" result is only reported, so the web view still meets the database and its -wal/-shm log half-usable. My plan is to rename the database files aside with a ".held" suffix whenever the room check reports full. A rename needs no free space. The web view then finds nothing, and the page can explain why. Copying or deleting would need room or lose data, so renaming is the better fit.

On the next start, before restore_and_keep, I put the held files back. The exception is when a database or its -wal now exists under the live name, because an old log replayed over another database would corrupt it. In that case I leave the held files aside and print a note to stderr. The walk has to skip the kept-copy folder. The test should cover both cases: with nothing in place, the held items return and the ".held" file is gone; with a new database made since, that database stays and the held file remains. In both cases stored stays true.